The data-layer tests cover local time, the day table, the half-day rules and the list helpers, but not two behaviours users rely on. One is where "Neu" in resource management places a new record. The other is how a loaded disk copy is merged into the working list. Both have subtle ordering and precedence rules that could change unnoticed. The tests should pin down placement by key, which side's master data and days win, and what a newly merged resource brings with it. The existing time tests should also be shorter and less repetitive.

The file has two time tests that walk the same ground. One checks the local breakdown against localtime_r over coarse steps. The other checks the day slot in quarter hours around the 2024 clock changes and the year's end. Each builds its own SlotRechner, and the file keeps a private Um helper that always needs an hour. The list tests fill resources field by field with make_unique. I want the two breakdown tests to become one loop over a single vector of times: the coarse steps plus the three three-day windows. Both the fields and SlotRechner::Slot against TagTabelle::SlotVon get checked in it, so the time values are built once. Comparing the fields as one tuple gives a single readable failure. I will probably use the shared Um from TestHilfen, with the hour defaulting, and Neu for building records.

The half-day test checks four fields through a pointer it keeps between calls. I would rather read the entry fresh each time and turn it into one string: types, note text and change time. Each step then becomes a single expectation with its reason in the message. It also shows directly that SetTag keeps the note while it moves the change time forward.

The real gap is EinfuegenSortiert and Zusammenfuehren. For inserting, the key is b1, b2 and nr joined with no separator. So "A.bd" goes between "Ab.c" and "A.bz" even though "A" sorts before "Ab". The new record goes in front of an equal key. Deleted records take part in the comparison. Bytes compare unsigned, so upper case comes before lower case and "\xC4" sorts after both. An unsorted list is not re-sorted: the record lands before the first record that is not smaller. A table of before, new and result strings covers all of this. It needs a small R helper that splits "B1.B2.Nr" and a Reihe helper that prints a list.

For merging, new resources are placed by Benennung1 alone. Several cases follow. A name smaller than the head becomes the new head. A name equal to the head goes after it. A name equal to a later record goes before it, because the walk stops at the last smaller one. An unsorted working list stays as it is.

Master data is taken only when the disk copy is strictly newer: older takes over, newer and equal stay. The group is not part of the identity, but case and the ident number are. I check that through the original pointers, so a replaced object would show up.

Day entries follow the change time. If the disk is newer, all fields are replaced. If it is older or equal, the entry stays, and entries only present here stay too. An entry only on disk whose slot is already occupied is appended. It gets kJetzt as its change time, and its date is set to 09:00 of that day and year. A new resource brings its group, number, deletion flag and stored change time. It also brings all its days, cleared ones included, and each gets a fresh time and a 09:00 date. A Felder helper compares entries whole, so no field slips through.

Nothing outside the tests should need to change. The includes for Einfuegen.h, Zusammenfuehren.h, sstream and TestHilfen have to be added. Each test builds its own lists, so the cases stay independent of each other.